Loading a long key file is slow. Every entry checks the whole list built so far for an earlier entry of the same name, so load time grows with the square of the entry count. The goal is linear loading. The rule that a later entry replaces an earlier one of the same name must stay the same.

Right now configLoadKeyFile reads pairs until the stream reports end of file or an error. It hands each complete pair to configMerge, and configMerge calls findNode to walk the list for a node with that name. That walk on every entry makes loading quadratic. I want a hash side table, keyed on the first node of each name, that answers the same question findNode answers. I'll split configMerge into a lookup step and a mergeAt step, so that an indexed merge reuses mergeAt and its ownership rules unchanged.

I could sort or dedupe the file first, but that would alter how the pair's strings move into the list and how merge order behaves. The table has to be seeded from the list the caller passes in, not just from the entries in the file. It must also see every change to the list's names while it is live. If the table cannot allocate memory, it drops itself and merging falls back to the walk. Tests should check that later entries win over earlier ones and over preloaded entries, that the tag is updated, and that loading works when allocation fails.